A check box smaller than its skin piece's borders draws wrongly. Today the borders shrink to fit, so the corners and edges fill the box and the tick in the middle of the piece never shows. Small controls should show the whole piece, scaled to the control, so that the tick stays visible.

Right now ninePart always splits the piece into three source columns and rows, using p.left, p.right, p.top and p.bottom. It then fits the target sizes through split, which shrinks the borders when the target is too small. For a 15-pixel check box drawn from a 32-pixel piece with 9-pixel borders, the two borders alone need 18 pixels. So the middle cell gets no width, and the tick, which sits in the middle of the source, is lost. Shrinking the borders is the wrong idea for something this small.

I want an early exit instead. If width is less than p.left plus p.right, or height is less than p.top plus p.bottom, every cell gets zero size and cell 8 gets the whole source rectangle mapped onto the whole target. The comparison must be strict, so a target exactly 18 wide still gets the nine parts. The header comment has to describe the new behaviour. The old test about shrinking borders, with the 8-pixel volume gauge, no longer holds and needs replacing. The new test should check that the first eight cells have zero area, that cell 8 maps the full piece to the target rectangle, and that 18 by 18 still splits.